Profile reads open the file again for every key. Between two keys the file can be rewritten, so values read together can come from different versions. A caller needs a consistent snapshot of a profile file, and a cheap way to tell whether the file at that name has since been replaced or changed.

Today ReadInputFile opens the path through OpenInputFile and fstats the descriptor, but only to reject files larger than kLargestInputFile. It then discards the stat result and returns just the text. To record which version of a file a snapshot holds, I need the device, inode, size and timestamps of the exact file that was read. A separate stat by name before or after the read could race with a rename or rewrite and describe a different file than the text came from. So I'll add an optional `struct stat *status` out-parameter, defaulting to nullptr so existing callers compile unchanged, and fill it from the same fstat once the size check passes.

Edge cases: if fstat fails, st stays zero-initialised and is still copied out. Callers that go on to read should probably treat that as an incomplete stamp. On the too-large and open-failure paths, status is left untouched. The header comment needs updating. A test should show that a snapshot keeps its values after a rewrite and reports the change.